A ToUnicode CMap that has one bfchar entry with an empty destination (`<>`) or a destination with an odd number of hex digits is rejected outright, so every other code in the font loses its mapping. Such a destination should only fail its own codes. The private-use check in the font inspection still decodes each code's destination by hand, separately from the map's own per-range answers. The map should answer "maps validly", "maps to private use" and "has a reserved value" itself, and for every code of every range those answers should match what the code's full destination says.

Today the map judges each range with `judge_destinations` and `judge_run`. The start of the destination is advanced by the first offset, and the last unit is treated as running up once. When it passes 0xFFFF it wraps once, and one is carried into the units before it. That gives a validity flag and a reserved flag per run. An odd-length destination is judged invalid, and its reserved flag is worked out from the whole pairs before the odd byte. A one-byte or empty destination is simply invalid. Separately, the fonts inspection has its own `maps_to_private_use`, which is handed `cmap->destination(code)`, drops an odd last byte, checks validity, and decodes surrogate pairs one code at a time.

I want the private-use answer to live on `UnicodeCmap`, next to `maps_validly` and `has_reserved_value`. Then the inspection lambda becomes `cmap->maps_to_private_use(code)`, and its local decoder goes away. The per-range logic gets rebuilt around smaller pieces: an `is_private_use` test on a code point, and a `holds_reserved_unit(low, high)` test over a span of last-unit values. The token reading moves to a hex-string reader that keeps a trailing unpaired digit as a flag instead of failing. Destinations use the lenient reader. Codes keep the strict one, which wants digits in pairs and at least one pair. An empty or odd destination then just marks its codes invalid, and neighbouring entries still map.

I could have kept the fonts-side decoder and only relaxed the parser. But then the private-use answer would stay a byte-by-byte walk that nothing ties to the range arithmetic. And the fuzzer comment claiming the parse refuses any invalid destination would stay false. Computing all three answers per range in one place, and checking them against a plain decoder in tests, gives a single source of truth.

The hard edges are in the carry. An offset can carry out of the last unit through a run of 0xFFFF units, zeroing them, and those zeros are reserved units. A carried unit can turn into a high surrogate, or push a low half past the low surrogates. A high surrogate can sit before a run of 0xFFFF, or the carry can pair it with something. The last unit can run over the surrogate block or into a Private Use Area, and a low half can run out of the supplementary area. Odd destinations carry out of their last byte into the units before it, including through 0xFFFF and into private use. A single-byte odd destination has no units at all. For reserved values, only destinations that no later entry replaces count. When a later range overrides the codes up to the wrap, the zeroed prefix units still count, but the last unit's own zero does not.

The tests should walk every code of each such range and compare `maps_validly` and `maps_to_private_use` against the full destination. They also need to OR up `plainly_reserved` over the range and compare that with `has_reserved_value`, using helpers from a test-support header. To keep output short, they should stop after the first failing case. The malformed list loses `<01> <>` and gains the code-side cases. The invalid-destination table gains the empty, odd, blank-range and odd-array-element cases. Two override cases cover zeroed units against a carry with none to zero. The truncation test reuses the same per-code check.

The fuzzer should assert the same two equalities for every code it looks up. It should also check that any reached destination holding a reserved unit implies `has_reserved_value`, since that direction must hold even when later entries hide some destinations. The cmap header needs the hex-string reader declared beside `parse_cmap_bytes`.